The bounding hierarchy always keeps its node boxes in single precision. That is right for facet trees, which hold many facets and where memory counts. The part search over a model's few parts should instead keep double-precision boxes, since memory hardly matters there and tighter boxes cost nothing.

BoundingHierarchy today stores its node boxes as floats. The rounding helpers floatBelow and floatAbove widen each double box outward, so a node box always holds the box it was built from. PartSearch builds its tree_ over only a handful of bounded parts, so single-precision boxes save it almost nothing. I want the precision to be a choice. The simplest way is to make BoundingHierarchy a template on Real, with below/above templated to match, and to instantiate it for float and double. A runtime flag would put a branch into every box test during traversal, so I am not doing that. In this file, tree_ and the tree() accessor become BoundingHierarchy<double>, and the part-leaf Shape constant follows. FacetHierarchy takes the float form explicitly.

Callers that spell out BoundingHierarchy::Shape or kStackSize have to name the precision from now on. The tests should run both precisions through the same checks: identical boxes give a shallow tree, nested boxes stay within kMaxLevels and kStackSize, and every box a ray meets is visited, including faces that single precision cannot hold.